When SQL Server hands the agent a name, such as a database name, that is too long for the agent's fixed byte field, the name is refused with RC_SQL_STRING_TOO_LONG. The only record of this is a trace line, so users with the trace switched off never learn which name failed or why. Names count in characters but the field counts bytes, so a 43-character name can be refused while a 128-letter one is accepted. Users need an activity log entry that names the refused name and gives its length in characters and bytes and the field's limit. The name must still be refused, never shortened.

Today CopyWideToNarrow measures the narrow length of the wide source and compares it with maxBytes. If the source is too long, it fills mszErrorText from tooLongFormatP, sets mszRcName to "RC_SQL_STRING_TOO_LONG", writes one SQLAPI_TRACE line and returns RC_SQL_STRING_TOO_LONG. Refusing the name is correct, because a shortened name would point at the wrong database. What is missing is any record the user can see. The trace is for us, and the caller's listing only shows an error state on the entry.

I will report the problem at that same point, because it is the one place where the source text, its byte length and the limit are all known. Callers such as the database-name listing see only the return code, and they would each have to repeat the measurement. The new logNameDoesNotFit helper writes an activity log entry through gLogP->LogActivityLog under message 5430. It passes the head of the name, the count of characters, the byte length and maxBytes. For the head I reuse wideHead with kShownChars, 24, and add "..." when sqlWideLen exceeds 24. A long name of multi-byte characters would make the log line unwieldy, and the first 24 characters are enough to recognise it. If gLogP is null, as in tools or tests without a log, the helper returns and only the trace remains. The text for message 5430 probably still has to be added to the message catalog, and I need to check where that lives.

The count has to be in characters, not UTF-16 units, because the user thinks in characters. characterCount counts every unit except low surrogates, 0xDC00 to 0xDFFF, so a surrogate pair counts once. This has two edge cases. A lone low surrogate counts as zero, which I accept for malformed input. sqlWideLen counts units, so a name of 24 characters that holds a pair could get "..." when its characters all fit. The 24-unit cut in wideHead could also split a pair. Neither affects the refusal, only the display.

While I am in this file, I also want to move getLastOleErrorMsg onto the standard trace macros. It hand-writes "Enter"/"Exit" lines around a code it never returns. TRACE_ENTRY_ARGS and TRACE_RETURN_AS need a function that returns that code. So the body moves into FillLastOleErrorMsg, which returns the rc under the label "rc (not returned to caller)" and keeps the traced name "CSqlApi::getLastOleErrorMsg()". getLastOleErrorMsg stays void, calls it, and then traces the final errorMsgP, which has to come after the return. The header needs the new declaration next to ReadLastOleError.

The test should pin down the byte-versus-character boundary. It creates databases named with 128 ASCII letters, 42 three-byte characters (126 bytes), 43 of them (129 bytes) and 50 of them (150 bytes), and runs the listing with a real CLog installed as gLogP. The first two must be listed normally. The other two must appear as unreadable entries with the status "NameMoveError1908", which shows the names were refused and not truncated. The log must contain the 24-character head followed by "... has 43 characters in 129 bytes, and the agent's field takes 128 bytes.", and also " has 50 characters in 150 bytes". The test must reset gLogP to null afterwards so later tests do not write to a dead log.